The main window misbehaves in several ways. It is centred on the screen before the window manager has reported its frame, so the outer window ends up the wrong size or position. Controls on the tab pages keep their design sizes even when the current font needs more room, so their text gets clipped. Controls have no names a screen reader could speak. The status bar's Caps Lock, date and time fields are plain labels, and Caps Lock state is only guessed from key presses. The window should be placed from its real frame, show all its text, and be usable with assistive tools.

Right now `centreOnScreen` places the window once. Whatever frame margins are known at that point are used, and nothing happens when the real frame arrives later. I want placement split in two. `placeOuterWindow` applies the outer size from the frame known at that moment and records it in `m_appliedFrame`. `followFrame` runs from an `event` override when the frame changes, and it adjusts until `m_frameSettled`. The edge case is a frame that is never reported, for example with no window manager. In that case the size applied at the start must hold rather than drift, and a test should pin that down.

The tab pages have the same clipping problem the dialogs have. The dialogs' placement code now grows buttons to fit their text in both directions, and text boxes in height. The tab pages should do the same. I'll keep `m_tabControls` as pairs of control and design rect, registered through `onTabPage`. Then `placeTabControls` can lay them all out again, for instance after a font change, instead of each `addBox` setting fixed geometry once. Tests should check the position exactly and allow the size to be at least the design size.

`nameControls` gives every control a spoken name. That matches the dialog tests that check every control has a name a person would say. The status bar labels other than the progress label become small panel classes, so each can carry its own text and accessibility. That lets `updateClock` and `noteKeyForCapsLock` leave the window. `KeyboardLocks` probably asks the platform for the real lock state instead of inferring it from key events. Still to check: the Enter-moves-focus test in `eventFilter`, which I'm pulling into `movesOnWithEnter`; where `centreOnScreen` is still called; and that `writeSettings` stores the outer geometry and not the interim one.